Users of the ruvo_core extension cannot import the metrics functions (accuracy, demographic_parity, true_pos_rate and the rest) or the model wrappers (Model, DefaultLogisticRegression, etc.) from ruvo_core.metrics and ruvo_core.model. Submodule imports like "import ruvo_core.metrics" should also work the way they do for a normal Python package.

Right now import_steps lists ruvo_core.biasparams, ruvo_core.pipeline and ruvo_core.store, each with the names bound from it. Metrics and models exist on the C++ side but have no entry, so their names never reach Python. The fix is to add two entries: ruvo_core.metrics with accuracy, demographic_parity, equal_odds_tnr, equal_odds_tpr, equal_opportunity, metric_diff, metric_protected, true_neg_rate, true_pos_rate and predictions_changed, and ruvo_core.model with DefaultLogisticRegression, DefaultRandomForestClassifier, DefaultXGBoostClassifier and Model. Extending the existing table keeps everything in one place instead of hand-binding each name. I still need to check that those submodules are registered, probably through ModuleRegistrar like ruvo_core.db, and that their init functions define every listed name.

Setting __path__ to an empty list makes ruvo_core look like a package, but the import system still has nothing that can locate ruvo_core.metrics or ruvo_core.model. So in PYBIND11_MODULE I want to call install_submodule_finder right after set_root_module, where the root module is known. Tests should import each listed name from both submodules, run "import ruvo_core.model" and "import ruvo_core.metrics" directly, and confirm that biasparams, pipeline and store still import.